After "Odczyt ustawień." pulls the settings off the module, the window title and the printed report still name the last opened or saved file, even though that file is not what is shown now. The read-back also drops unsaved edits without asking. The buttons can be pressed again while an exchange is still running. The title and report should name the port the settings were read from. Unsaved edits should be offered for saving first, and all link controls should stay disabled until the exchange ends.

At present the title shows titleFile_, which is set only by showFileInTitle. showSettings replaces the record and marks edits replaced, but it leaves the file name in place. WindowReport keeps its own fileName_, fed by settingsFileUsed, so it goes stale in the same way. refreshSerialAction gates only the serial-number action, and only on serialQueryAllowed. setBusy toggles Bprogramuj and BBload on busy alone. That means a second press during an exchange is not blocked. I'll keep a readBackPort_ next to titleFile_. A read-back clears the file name and sets the port from port_->DevicePath(). showFileInTitle clears the port. The window then exposes both values, so the report asks the window instead of tracking signals itself. That way it cannot disagree with the title.

I'll rename refreshSerialAction to refreshLinkControls. It gates all three controls on !busy_ and !exchangeRunning(), and setBusy, linkFinished and runLinkHandler all call it. BBloadClick asks mayDiscardEdits first, but it skips the question while an exchange runs, because the engine would start nothing then. Tests should pin down three things. The title and report read "odczyt z" plus the port after a read-back, and the file name again after a save. A cancelled discard prompt leaves the settings untouched. The buttons stay disabled until linkFinished.